The camera manager tests choose a "free" port up front and write it into the configuration before the manager starts listening. Between choosing and binding, another process or a parallel test can take that port, so runs fail intermittently for no reason of their own. The tests should let the system assign the camera server's port and learn the real one from the manager. They should also stop assuming how the fake cameras format the codes they read, and instead confirm each reading against what that camera reports it actually posted.

The fixture calls TestUtil::freePort(), stores the result in m_port and in "cameras/serverPort", and only then builds the CameraManager. That number is merely a guess that the port was unused when checked, and the gap before the manager binds it is where the flakiness comes from. Other tests are moving away from freePort() too. The cleaner fix here is to configure port 0, so the server binds whatever the OS hands out, then read the bound port back from the manager right after construction and keep it in m_port for the peers. The manager probably needs a small accessor for that, passing through the port the HTTP server now reports, which gives 0 when it is not listening. Anything that sets up a GUIManager with camera defaults may also need serverPort set to 0, so that it does not bind a fixed port.

The consistency checks are fragile in a second way. consistent() rebuilds the expected code from a "P"/"C" prefix plus the role and id, and the last-answer test checks the same prefix shape and rejects a "-before" suffix. That bakes the fake camera's naming into the assertions. It is better to ask the camera itself: each peer logs a "POSTED <id> <code> " line, so consistent() can wait for that exact line on m_peers[i]. This makes it an instance method, since it needs m_peers. For the final answers, I wait until the peer's output ends with " <answer> 200\n", which is what that camera read last and which the manager accepted.

The tests should still show that every reading comes from its own role's address and carries the pass's id and type. They should also show that the failed role still answers "Failed" and that each other answer matches what its camera last posted. Using waits instead of immediate checks covers the case where the log line arrives slightly after the reading.